Mail merge fails when another program already has the merge file or the message file open for reading and lets nobody write, as a spreadsheet or editor often does. The merge only reads these files, so it should work in that case just as it does for read-only files. The test for one message per address should also cover this situation so it cannot come back.

The test EveryAddressGetsOneMessageOfItsOwn marks the merge and letter files read-only with MakeReadOnly and then runs RunMerge. That shows the merge tolerates the read-only attribute. It says nothing about another process holding the files open with share mode FILE_SHARE_READ only. If the merge code opens its inputs and asks for write access, or leaves FILE_SHARE_READ out of its own share mode, CreateFile fails with a sharing violation while a handle like that is open. I still need to check the merge and message reading code, probably near sendmmf, and change it to open with GENERIC_READ and a share mode that allows read and write, so an existing reader that refuses writers does not block it.

For the test I hold both files open with CreateFileA, GENERIC_READ and FILE_SHARE_READ for the whole merge, and assert both handles are valid before going on, so a failed open cannot quietly weaken the test. I use lx::UniqueHandle from common/win/handles.h so the handles close when the test ends and temp cleanup still works. I extend this existing test rather than writing a new one because the same checks apply: one message per address, the address as the only To, and the body and attachment bytes as sent. The test comment needs to describe the held files as well.